When the note list is sorted by a slow column, it stays empty until every key has been read, even when an index could give the first rows of the final order early. The list should show those first rows as soon as they are available. It should keep the selected note selected, or select the first row, so a large list feels responsive instead of blank.

Today WatchKeyset registers only a keyset-complete handler. When a background key read finishes, EnsureAllRows fills the list, and until then a slow sort leaves GetItemCount at zero. The recordset can now hand over its first keys early through TakeFirstKeys and a first-keys handler. For a sort led by an indexed column of a joined table, such as Country, those keys are the head of the final order. So I register a second handler, guarded so it only acts on the current m_pRecordSet, that calls a new ShowFirstRows.

ShowFirstRows does nothing if rows are already shown or all rows are in. It takes the keys inside RunReported, and takes them on m_pSelRecordSet too when that set is open. It appends rows under SilentSelection so the selection does not fire in between. Then it either reselects m_lPendingReselect or selects the first row if m_bSelectFirstWhenKnown was set and nothing is selected. The rest of the rows still arrive through the complete handler. A test should check that the early rows number exactly kFirstKeys, equal the head of the plain order, and that the note stays selected.